The settings window builds its own "office connection lost / restored" line. That notice should be one self-contained piece that other windows can reuse. Also, when the server accepts the connection but refuses or stalls the login, retries come back too quickly and keep holding the window up.

Today SettingsWindow owns everything about the connection notice. It creates a QLabel named lblVerbinding and a single-shot 5000 ms QTimer that hides the label. It subscribes to app_.Notify for OfficeConnectionNotice, and officeConnection fills in the Dutch text for the lost and restored states. It also has to reset notices_ in its destructor. I want all of that in one widget that takes app_ and a parent, so the subscription lives exactly as long as the line does. That is better than keeping a window method that every other window would probably have to copy. The window then only adds that widget to rightLayout. The officeConnection method, the connection_, connectionBack_ and notices_ members, the QLabel include, the QTimer forward declaration, and the Event.h and LostServerWatch.h includes all go.

In LostServerWatch, serverAnswers returns on a RuntimeError or on a still-broken database. After that, the next look may try again right away. I want a wait after each refusal that starts at 500 ms, doubles each time and is capped at 15000 ms. Both the exception case and the still-broken case count as refusals, and a successful reconnect resets the wait. Tests should check that the line appears on a loss and hides after the server comes back. They should also check that the wait doubles up to the cap and resets after success.